The formula evaluation tests have grown into a long list where many rows repeat a rule that another row already pins down. There are several ordinary function values, more than one case per domain limit, alias spellings, constants and precedence quirks, plus a separate test for other variable letters. The list is slow to read, and when the evaluator changes it is hard to tell which rows matter. The suite should keep one clear case for each behaviour that is actually special, such as undefined results, single-precision limits and odd grouping rules, and drop the repeats.

The data function for the values test feeds rows of formula, x and expected float into one check that compares exactly, not fuzzily, and prints the value it got when they differ. Most rows earn their place because they pin a decision that is easy to get wrong: ln and log just above zero are undefined, as is ln of 0, a negative base with a fractional power or power 0 is undefined, 0^0 is 1, 2^3^2 is 64 because powers group from the left, each step is rounded to single precision, and overflow gives undefined. Mixed in with these are rows that only show the evaluator can do ordinary arithmetic. Examples are ln(e), log of 100, arcsin of 0.5, three arccos values and abs of -2.5.

I sort each row by the rule it protects and keep one per rule. Arcsin 1 and arccos -1 already check the inverse functions against pi-based values. Arcsin beyond 1 and arccos beyond -1 cover the domain, so asn(-1), acs at 0 and 1, arcsin .5 and arccos -.5 add nothing new. The half power already covers the negative base with a fractional exponent, so the (-8)^(1/3) row goes. The 10^39 row, the typed 40-digit number and the product 10^30*10^30 cover overflow. "Large but fitting" at 10^38 only confirms the normal path.

The grouping quirks are a closer call. I keep "1/2x is 1/(2x)", "sin(x)*2 is sin(2x)", "2^-x", "-x^2" and "x^sin2", since each pins a separate parser rule. I drop "8/2*4", "sin(x)^2" and "2sin(x)". As far as I can tell from the rows that remain, they show the same grouping behaviour a second time. I also drop "1.2.3", which checks how a malformed number is read. Before removing it I want to confirm that reading is not relied on anywhere else, or that another test still covers it. The same applies to the asn and acs spellings, abs, and the e and pi constants. They leave this list, and I still need to check whether the parser tests exercise them. If nothing does, one row each should stay here.

The variableLetter test calls valueAt with a third argument, a letter other than x, for tan(t) and for 2q+pi. It goes from this file. The three-argument form of valueAt may still be used elsewhere, so I leave the helper's signature alone and only confirm that some other test still evaluates a formula in a variable other than x.

The related test files get the same treatment. The graph test loses a check on column positions and gains a small helper so its rows read on one line. The brackets and factoring tests give their scripted draws as flat pairs and now stop the run when draws are left unused. So this file is not the only place being trimmed, but its edits stand on their own: no other line here needs to change. The column declarations, the exact comparison in values(), and everyEvaluationStartsAfresh stay as they are.

After trimming, every remaining row should still fail for exactly one reason if the evaluator regresses. That is the property I check as I go. Each kept row must name the rule in its title, and its expected value must follow from that rule alone. Then a failure message such as "0 to the power 0" or "each step in single precision" points straight at what broke.